The ArRobot constructor and destructor sit apart from the wake-up and cycle code in a separate translation unit, together with system includes that are only there for them. The robot's lifetime should be defined alongside the cycle it belongs to, so the eventfd handling lives in one place.

Right now this file defines ArRobot's constructor and destructor. The constructor records the owner via ArRobotRegistry::currentWorker(), zero-fills batterySamples_, opens wakeFd_ with eventfd (non-blocking, close-on-exec) and registers the robot. The destructor unregisters it, calls closeQuietly() and closes wakeFd_ when it is non-negative. Those are the only reasons this file includes sys/eventfd.h and unistd.h. wake(), which writes to that descriptor, lives in the cycle source, so creating and destroying the descriptor happens away from the code that uses it.

I'm moving both definitions unchanged into the cycle file, next to wake(), with a comment tying the robot's life to its cycle. That lets me drop the two system includes here. The cycle file needs eventfd and close available; I should check it already includes them. Nothing in behaviour should change. A test should confirm that construction registers the robot and yields a valid wake descriptor, and that destruction unregisters it and releases the descriptor.